Walking the entries of an address book through the automation interface is too slow today: each step by position re-reads the book from the store. Enumerating a large book therefore costs far more than it should. The walk should read the book's entries once and serve the later steps from that read. It must still stay truthful to the shared store, though. If another connection adds or deletes an entry between two steps, the next Count or Item call has to reflect it. A stale list would hand back deleted entries or hide new ones.

Right now the entries collection behind IGWAddressBookEntries probably answers Count and Item by going back to the post office each time. It asks for the book's entry ids and then reads the chosen entry. That is correct but costly over a whole walk. The obvious fix is to read the list once and keep it, but a plain cache would break as soon as another connection changes the book. Clients may keep an entries object open across such changes, and they expect a position to name the entry that is there now.

So I want the cheap whole read plus a cheap way to know whether it is still good. On the store side I can add a whole read of a book, entries with their fields, in one go (BookRows). I can also add a change stamp (ChangeStamp) built from SQLite's data_version and sqlite3_total_changes64. data_version moves when other connections commit, and total changes moves with this connection's own writes. Comparing the stamp before each step costs one pragma rather than a full re-read. The collection keeps the list and the stamp together and reloads only when the stamp differs. I prefer this to re-reading on every call, which is today's cost, and to a timer-based expiry, which would still show stale data inside its window.

There are edge cases. Inside an open read transaction the snapshot holds data_version still, so a stamp taken there will not move. That is acceptable because the batch sees one state anyway. A position past the end after a delete must fail cleanly and not return a leftover cached entry. Count must change when the list changes, and a delete followed by an add must leave it the same. Anything else built on a cached entry list probably needs the same check.

The test creates Ann, Bob and Cid in a book named Friends. It walks by one-based position, sees Bob at 2, deletes Bob through the test's own post office handle, and expects Cid at 2. It then adds Dee and expects a count of 3, Dee at 3, and no entry at 4.